The simulator's command-line parser accepts `--gateway-quirks` together with `--address`, even though the two settings conflict. That combination should be refused with an error message, just as other conflicting options already are, so a user never ends up running a simulator set up in a way that contradicts itself.

`ParseHartSimOptions` already rejects several combinations that cannot work together. Examples are `--instruments` alongside `--address`, `--burst` or `--hart-ip`. In each case it returns false and fills in `error`. `--gateway-quirks` with `--address` is probably let through today, so the simulator would start with a device address that the gateway mode likely ignores or fights with. I want to put the check in the same place as the existing cross-option checks, after all tokens are read. That way the argument order doesn't matter, and the message matches the style of the `--instruments` conflicts.

I still need to check how the existing code tracks whether `--address` was set explicitly. The rejection should fire only when the user actually passed it, not for the default value. For the test, I'll add the case `--gateway-quirks --address 3` to the existing list of bad argument sets. That pins down that parsing fails and that the error text is not empty, like the other entries.